When the class is under a plan of work, the spreadsheet's "Meilleurs bilans" sheet ignores the plan. Teachers want that sheet to match the window and the printout. The plan's calculations should come first with their status in words on the plan's colours. There should also be a count of pupils who have not reached each goal, and the plan's explanation and goals under the table.

The header comment in this file describes the workbook. Today the "Meilleurs bilans" sheet holds one row per pupil and one column per calculation, each cell the best score on its level's background, then the series count, then the calculations' titles. The window is gaining a plan label, and the printout test expects plan columns first, headed "Plan 7", "Plan 12" and so on, with cells such as "88 atteint" or "pas commencé", a "Pas atteint" count line, and the plan's goals after the table. The sheet writer is getting that column order, and its plan cells take the three plan backgrounds by PlanState. So the comment that documents the sheet has to say this too.

I keep the comment short and in the file's style. It says the plan's calculations come first under "Plan 12"-style headings, in words on the plan's background, and that a line counts who has not reached each goal. It also says the explanation and goals follow the table. The common part about the bold, frozen heading line and fitted widths stays. The sheet's code still needs a look to confirm that the count line and the explanation rows are actually written as the comment says.